Tests have no way to change what stands at a label file's name in the gap after WriteLabelFile has looked at it and before it opens it. So nobody can show that a link or FIFO swapped in during that gap is reported as the name having changed, with the link's target left untouched.

WriteLabelFile already looks at what stands at the name before opening it. When the thing there is not a regular file, it fails with kNotRegular and gives EISDIR for a folder and EINVAL for anything else. Otherwise it opens the looked-at file through Platform::OpenLookedAt, which is passed the looked-at info. The only test hook today is SetLabelFileMadeHook, and it fires for files the function creates. Nothing runs between the look and the open, so a race there cannot be staged reliably. I want a second hook of the same kind, an empty std::function set from a setter and declared in the header beside the other one. It gets called right after the not-regular check and before OpenLookedAt.

Placing it after the check means the FIFO, folder and device cases still fail on the look alone, while the swap cases get past it. The test should cover a FIFO with a waiting reader, a folder, /dev/null, and a link or FIFO swapped in from the hook. It should check the kind, that the description names the path, that the victim file is unchanged, and it should clear the hook afterwards.